The JavaScript/TypeScript module tree can give two blocks in one directory the same name. Examples are index.ts and index.d.ts, or index.ts and index.js. A file or directory at a package's root can also clash with a block folded up from its "src". When names clash, imports are attributed to the wrong block. Each block should get a distinct name that the resolver and the tree agree on. The resolver should also understand `${configDir}` in tsconfig paths and patterns, and honour `outDir` and `allowJs` when deciding which files a configuration lists. Imports that name no file should be reported as dangling.

Today the tree scanner names a script with `scanner::file_block_name(entry.path, file_block_name(name_text(entry.path)), listing)`. That only moves a file to its whole name when a directory of the same block name stands beside it. `file_block_name` strips every extension, so index.ts, index.d.ts and index.js all come out as "index", and the blocks of that directory end up sharing one name. Beyond that, `file_module_path` puts the package's top-level "src" in front and the tree folds it away later. After the fold, a root-level node.d.ts, or a root-level config/ directory, collides with blocks that came up from src/node/ or src/config/.

I'll declare `script_block_name(file, file_name, listing)` for this. It returns the file_block_name unless a directory of that name lies beside the file, or a file with the same block name comes earlier in the compiler's extension order (index.ts before index.d.ts before index.js). In those cases it returns the whole file name. Following the compiler's order means the file an import actually resolves to keeps the short name. The others get a name that is visibly distinct. I'd rather do this than add numeric suffixes, because the whole file name stays readable and stable.

For the root-versus-src clash I need one source of truth, so that the tree and the resolver do not drift apart. `folded_src_names(package_dir, listing)` reads from the listing the names that src's directories and scripts take once they are folded. `root_block_name` then renames any root block that bears one of those names. A file gets its path with the extension kept. A directory gets "./" in front, which marks it as lying at the package root, and a file whose full name is also taken gets the same treatment. The resolver needs these names for every package it places files in. So I cache them per package in `src_names_`, filled lazily under a `once_flag` array, because resolution runs across threads. `in_package` will have to consult them when it builds a module path for a root-level file.

On the tsconfig side, `${configDir}` is relative to the configuration being resolved, not to the one that writes it. That matters when a base config is extended. So `read_mapping` gains an optional `leaf_dir`, and `reference_file` takes the leaf too. Path targets written with `${configDir}` become root-relative with a leading "/", which I'll document on `Pattern::targets`. `PathMapping` also gains `out_dir` and `allow_js`, so that a new `lists(file)` can tell whether a configuration itself names a file. That means its own `files`, or its written `include` and not the default of everything, with `exclude` applied and scripts counted only under `allowJs`. `covers` keeps its broader meaning.

`find_file` needs to mirror the compiler more closely. A ".ts" name that is not on disk is tried as ".d.ts", ".mts" as ".d.mts" and ".cts" as ".d.cts". When adding extensions, the list is ".ts", ".tsx", ".d.ts", ".js", ".jsx". When no file is found at all, the result is marked outside with the specifier as `package`, a dangling import. I'll note that in the `ResolvedModule` comment.

Tests should pin down the following cases. A directory holding index.ts, index.d.ts and index.js yields "index", "index.d.ts" and "index.js". A directory beside a file still forces the whole name. A root node.d.ts beside src/node/ is named "node.d.ts", and a root config/ beside src/config/ is named "./config". For `${configDir}`, a base config extended from a subdirectory should resolve paths below the extender. `lists` should reject a .js file without allowJs, and it should skip a file under outDir when no exclude is set. An import of a missing "./foo.ts" should resolve to "./foo.d.ts".